The numeric conversion path of dbbconvert has no test that holds its precision and scale limits in place. Precision must run from 1 to 77 and scale from 0 to the precision. That holds whether the caller gives them through a DBTYPEINFO or they come from an exact numeric source. Every value just past an edge must be refused with the error for that case. An accepted conversion must report the right length and keep the precision and scale. Without this, a slip at an edge would go unnoticed and callers would get bad numerics or the wrong error.

dbbconvert takes a NUMERICBIND destination in two ways. One way is a text source such as CHARBIND with the target precision and scale given in a DBTYPEINFO. The other is a NUMERICBIND source whose own precision and scale bytes decide the result. These two ways raise different errors. A bad given precision gives 20216 and a bad given scale gives 20217. A bad source gives 20218 for either fault. They also report lengths differently. The given way returns 35. The source way returns only the bytes the value uses, which is precision, scale and sign plus the digit bytes: 4 for precision 1, 8 for precision 10, and 35 for precision 77. I want one table-driven test to cover both ways so any drift shows up. Separate hand-written tests would each cover only part of it.

The cases sit on each edge and one step past it. For given values these are precision 1 and 77 accepted and 0 and 78 refused. Scale is refused at -1 and at one past the precision, and accepted when scale equals precision. For a source the same set applies, apart from a scale of -1, but every refusal must be 20218. I still need to check that a given scale of -1 arrives as a negative value and is not cut to a byte somewhere. The test only makes sense if it does.

The source way has one more edge. A source only two bytes long already holds its precision and scale, so those two bytes alone must be enough to refuse it. The routine must not read further or complain about the length first. A two-byte source with precision 78 must return 0 and raise only 20218.

Each case must start with an empty error list. Building a fresh ClientState in each loop pass probably does that, but it needs a look. For every accepted case the test checks that the result keeps the precision and scale exactly. Each failure message names the precision, the scale and which way was used, so a failing row is clear. A related test of bind types outside 1 to MAXBIND fits next to this one in the conversion tests.